Several tests fork a child that renames itself or changes memory, then sit in a paused state while the parent inspects it. Each test copies the same pipe, fork, pause and kill-and-reap code. If an assertion fails partway through, the child is never killed or reaped, and the pipe is never closed. I want this setup shared, with cleanup that always runs.

Today the HostFacts process-record test opens a pipe and forks. The child calls prctl(PR_SET_NAME) with non-UTF-8 bytes, writes one byte and pause()s. The parent reads that byte, checks processRecord, then sends SIGKILL, calls waitpid and closes both pipe ends. Every ASSERT between the fork check and that cleanup returns early on failure, which leaks a live child and two descriptors. The same block appears in the KCRCrashProcessInfo and TaskMemory tests.

I'll put one RAII helper into the shared test-support header and have the HostFacts test include it. The helper takes a prepare callback and reports ready() and pid(). Its destructor kills and reaps the child, and an explicit stop() lets TaskMemory check reads after the child is gone. A wrapper is better than a shared set of free functions because the cleanup has to run even when an ASSERT exits early.

Edge cases. If pipe() or fork() fails, ready() is false and stop() does nothing. The pipe ends can be closed as soon as the handshake finishes. The child should loop on pause() so a stray signal cannot let it return.

The test itself stays the same: the command comes back as the exact non-UTF-8 bytes, and parentPid equals getpid().